Laying out a section with inline images copies every image's pixel data twice: once into the object body string and again when that body is stored. Large attachments make this slow and memory-hungry. Image data should be handed to the PDF document without extra copies.

Right now add_image_object takes a const InlineImage and builds one string containing the dictionary, "stream", the raw bytes and "endstream", then passes it to add_object. That copies every image byte into the body and keeps the caller's copy alive too. I want the stream to be stored separately, so I move image.data into add_stream_object alongside a dictionary-only body. Moving out of the image means the parameter, and lay_out_section's images vector, lose const. Callers then hold a mutable vector and are told their images are consumed. I pick this over taking the vector by value because existing call sites need little change. The price is that a braced {} can no longer bind to a non-const reference. So this benchmark, and the fuzz harness, need a named empty no_images vector. /Length is computed from image.data.size() before the move, so it stays correct. I still need to check that add_stream_object emits the same stream/endstream framing. A test should confirm that serialized PDF bytes for a section with images match what they were before.